SBJsonWriter can only produce JSON as a UTF-16 String. Callers who need UTF-8 bytes, which is most of them when writing to files or the network, must then convert the whole text. That costs a second full pass and a second buffer on every write. I want the writer to give the same object and fragment texts directly as UTF-8 strings. They must spell exactly what the String output spells, escaping, numbers, failures and trace messages included. A lone surrogate in the source text has no UTF-8 form, so it should come out as the replacement character.

At the moment every path in SBJsonWriter appends char16_t into a std::u16string. That covers appendValue, appendScalar, enterContainer, nextMember, leaveContainer, appendString and indent, with ASCII widened in by appendAscii. A UTF-8 result can only come from converting that String afterwards. My plan is to template the walk on the output character type behind a small JsonOutput<Char> sink, so one body of code serves both outputs. Then the UTF-16 and UTF-8 texts cannot drift apart. The other option, a second hand-written UTF-8 writer, would double the code and invite mismatches.

String escaping is the delicate part. For UTF-16, any unit that is not a control, a quote or a backslash goes out as it is. For UTF-8, only ASCII can go out as it is, and everything else has to be decoded from UTF-16 and re-encoded. For this I add decodeUtf16Sequence, which pairs surrogates and gives U+FFFD for an unpaired one, and I factor the UTF-8 encoder out of appendUtf8 into encodeUtf8. I reserve space up front: kMaxUnitLength is six characters per unit, because an escape such as "\u0001" is six long, plus the two quotes. I test four units at a time with a lane trick and fall back to one unit at a time. Keeping m_lastLength lets the next buffer be sized from the previous text. A long write followed by a short one must not leak leftover characters into the result.

On testing: the shared write helper should compare the two outputs on every case. I want a lone high surrogate and a lone low surrogate each checked to become U+FFFD in UTF-8. Numbers need checking too: decimals, an exponent that expands into plain digits, INT64_MIN, UINT64_MAX, a double and a float. Finally, a long text then short ones, and a rejected non-container passed to utf8WithObject, which should still leave the "Not valid type for JSON" trace.